The third menu of the main window, the one that starts with "录入新单", has no "操作记录" (operation records) entry. Users want to reach the operation records from that menu, as its last item, directly after "查找空库位".

Today the menu-structure test pins the third menu's action texts exactly: "录入新单", "查询更新", "按订单查询", a separator, "清除走货", a separator, "查找空库位". Because the comparison covers the whole list, including separators written as "-", any new action breaks the test until its expectation is updated. I want "操作记录" to follow "查找空库位" directly, with no separator between them, so it reads as part of the same group. A new group after a separator would be the other option, but that is more than the request needs.

The code that builds the main window's menus needs the new action appended in that position. What it opens is probably an operation-log view, and its wiring still needs a look. The test should fix the exact order and the absence of a separator before the new entry. The checks on the other menus, and on the first action's zone submenu ("A 区" to "E 区"), stay exactly as they are, so the change cannot disturb them.